Several data files each keep their own copy of the same low-level file helpers: finding a path's folder, syncing a folder after a rename, no-replace renames and full-write loops. The copies have drifted. The in-place save loop in the file replacement code never ends if a write returns zero bytes. The INI saver writes at the current position instead of a fixed offset. `Begin` also stats the target a second time just to count its hard links. I want one shared implementation of these helpers, used everywhere, so file saving behaves the same and fails cleanly.

Right now the file replacement code has its own `FolderOf`, which returns "." for a bare name, and its own `WriteAllAt`, a `pwrite` loop that retries on `EINTR` and stops on a negative result. `CommitRename` opens the folder and fsyncs it inline. The capture journal has the same folder sync, a `ParentOf` that returns an empty string for a bare name, and its own `RenameNoReplace`. The INI file has yet another `WriteAll` built on plain `write`. These are three near-copies of the same few operations, each with slightly different edge behaviour.

The concrete defect is in `WriteAllAt`. If `pwrite` returns 0 with bytes still left, the loop makes no progress and spins forever. Even if it returned instead, `CommitInPlace` would report whatever `errno` happened to hold. The shared version I'm writing in `RegularFile` treats a zero return as failure and sets `EIO`, so `FailWithErrno(errno)` gets a real reason. It takes a `string_view` and an offset, which also lets the INI saver write from offset 0 on the replacement's fd. That descriptor should be a freshly created file, so offset 0 is probably the right place, but I want to check what `Fd()` returns in the in-place case before I rely on that.

The shared `FolderOf` follows the journal's convention: empty for a bare name, "/" for a name in the root. This file can't use that directly. `BeginRename` builds its temporary stem as folder + "/." + name, and an empty folder would turn that into a path under the root. `stat` and `open` on an empty string also fail. So I'm keeping a small local wrapper, `FolderToUse`, that maps empty to ".". I'm using it everywhere this file stats, opens or builds names in the folder, including the sticky-folder check in `ResolveTarget`. I'd rather do that than change the shared function's contract, because the journal's `FolderFor` depends on getting an empty string to know there is no settings folder.

`Begin` currently runs a second `stat` on `target_` only to read `st_nlink`. `ResolveTarget` has already stat'ed the same target and recorded owner, mode, device and inode from it. So I'm storing the link count there in a new `links_` member and deciding between in-place and rename from that one observation. This removes a syscall, and it means the in-place choice comes from the same snapshot as the rest of the target's identity rather than a later, possibly different, file. `ResolveTarget` stops recording `size_`. The header comment now says the size belongs to the in-place open, so I need to check that `BeginInPlace` sets `size_` from the descriptor it opens. Otherwise `CommitInPlace` would truncate or compare against 0.

Beyond this file, the header drops the unused `InPlace()` and `Target()` accessors and makes `RemoveStaleTemporaries` private. Any remaining callers need a look. The journal drops its local helpers and its `stdio.h` include, which moves to `RegularFile` for `renameat2`. The INI file drops its `WriteAll`.

Tests should cover `FolderOf` on "x", "/x" and "a/b". They should also save an INI file given by a bare relative name, so the temporary lands in the current folder and not the root. Another case should save over a file with two hard links, which must go in place and keep both links sharing content. Finally, the INI contents written through the replacement should match `Text()` exactly.